The runtime header does not follow the project's formatting style. The access specifiers in Runtime sit at column zero instead of being indented, and the free spawn function is squeezed onto one line. The header should match the formatting the rest of the code uses, so that diffs and reviews stay free of style noise.

The header declares the Runtime class, the Task alias and a free spawn helper that forwards to Runtime::global().spawn. The code is correct as it stands. Only its layout is off. The public and private labels start at column zero, while the style the codebase expects indents them two spaces inside the class. The inline spawn body also fits on one line, whereas the style wants short function bodies broken onto their own lines, as sleep_for directly below already does. This probably happens because the file was written or edited without the formatter being run.

I will apply the formatter's output to the file rather than hand-adjusting just these spots, so the result holds up the next time someone runs it. Nothing about behaviour changes. No declarations, signatures or semantics move, so no other files or tests need to change. A build would confirm it, and a formatting check in CI is probably the right thing to rely on here.